The daemon currently exposes no operational counters. There is nothing like SIP datagram counts per port, media packet and byte totals, or counts of config rereads that were accepted or refused. Operators want the config file to accept a keyword naming an address:port where these numbers can be read, so the daemon can be monitored from outside. A malformed value should be rejected with a clear log message.

Config keywords are parsed through the kConfigKeywords table, with one Settings::Read* member per keyword. The closest existing pattern is ReadEventsCollector and the ha_peer parsing, which fill an InetAddress. I want a new `metrics` entry that stores its value in an InetAddress member, where a port of 0 means no listener. The value must be a literal dotted IPv4 address, with 0.0.0.0 meaning every address, and no host name gets looked up. InetAddress::Set alone probably accepts more than that, so I check the text before the colon with inet_pton first. The colon is found with rfind, and a missing colon is an error. I also call PortTextFits, accept the value only if Set succeeds, and require a non-zero port. Any failure logs "Incorrect metrics address … address:port expected" and returns false, so a bad reread keeps the configuration in force.

Some other code has to change with this. The listener is bound once at start-up, so TakeRead should only warn when a reread changes the address. Reread gets counters for rereads taken and refused. Ports and media loops get cheap relaxed counters, and ProbePort counts its datagrams as SECOND. Tests should cover these values: "0.0.0.0:9100" is accepted, "host:9100" is rejected, a value with no colon is rejected, ":0" and a port of 0 are rejected, and an out-of-range port is refused.